An input section's OnExit key currently accepts only the actions that the questions use. A script can't make an input section restart Windows without asking, or restart at once with no question. Scripts need both choices, spelled RestartNoAsk and RestartAtOnce, so they can finish with a silent reboot after collecting input.

Right now the OnExit branch in fnTakeOtherKey passes the trimmed value to fnOnExitCode. It stores the result in g_uOnExit only when the code is 1, 3 or 5, so any other word is silently ignored. I want an input section to also take "RestartNoAsk" (8) and "RestartAtOnce" (9). I'll match those two words case-insensitively before falling back to fnOnExitCode, and widen the accepted set to include 8 and 9. I could teach fnOnExitCode the new words instead, but that would probably let the question sections accept them too, and that isn't wanted. Keeping the mapping local confines the new words to this key. I still need to check that the exit path handles 8 and 9 as restart-without-asking codes, and that their numbers don't collide with other uses.

The end-to-end test should loop over both words with a SCOPED_TRACE and run a small AskFor/Name script with a default value under -q. It should assert that no "Is it OK" question appears in the transcript and that the end-session watcher sees at least one query within its wait.